Pressing Record starts capturing at once, so a player has no bar of clicks to find the tempo before the take begins. The metronome dialog should offer an option to count in one bar before recording. With it on, Record should play one bar of the metronome and only then start recording. During the count-in, Record should be disabled as if recording were under way, and Stop should end the count-in without anything being recorded.

Today RecorderRecord stops the recording's playback, calls RecordOn straight away and clears the recording store. UpdateCommand counts us as recording only while recordingStore.recording is nonzero, so nothing marks a time between pressing Record and the start of capture. The capture store has a countIn value that the metronome dialog's checkbox writes. When it is set, I route Record through the engine's CountInAndRecord instead of RecordOn. That posts a count-in message to the output thread, which plays a bar and then turns recording on itself.

I add the count-in to the state UpdateCommand treats as recording by also checking the output thread's countingIn(), guarded against a null output. That disables Record and lets Stop act during the bar with no new state to keep in step. Stop should cancel the count-in, and the output thread should tell the recorder once more to stay off. The reason is a race: the bar may be finishing just as Stop arrives.

The test sets countIn to 1 and runs Record. It checks that the posts are stop-playback followed by the count-in to the output thread, and not record-on. It waits until the metronome is audible, then checks that recording is still 0 and Record is disabled. After Stop and the wait for countingIn to clear, it pins the full order: stop-playback, record-off, the cancel to the output thread, and the second record-off. It also checks that the metronome is silent, nothing is recording, and Record is enabled again.